Several source and test files around target parsing do not match what the project's formatter produces. Some of them are hand-wrapped at a narrower width than the limit, and some break QTest data rows and long calls differently. As a result, running the formatter over the tree rewrites these files. That creates noise in unrelated changes and makes any formatting check fail. These files should be brought in line so that formatting leaves them untouched. Behaviour must not change: the same tests with the same data, and the same declarations and definitions.

In the target-parsing test file, the `excludes` data rows each sit on one line: the pattern, host, port and expected match. In `hostsFile` and `duplicates`, the vector literals are wrapped by hand, with breaks in places the formatter would not choose. The same drift appears elsewhere. The `expandTarget` declaration and definition, and the `number` helper, wrap their parameter lists early even though they would fit within the line limit. Several `runVantor` calls and `newRow` entries in the command-line tests are also split awkwardly. None of this is wrong; it simply isn't what the formatter emits, probably clang-format at a column limit near 100.

I'll let the formatter decide instead of hand-editing toward some style of my own. The alternative is to keep the hand layout and fence the data tables with formatter-off comments. I'd rather not, because that leaves regions nobody re-checks. It also spreads exceptions through files that are otherwise plain. Accepting the tool's output once means later edits stay stable.

One visible consequence is that every `excludes` row now breaks after the pattern literal. The host literal moves to a continuation line aligned under the first `<<`. The formatter splits between two adjacent string literals in a `<<` chain, so this shape is expected. Fighting it would require the same off-switches I want to avoid. Longer rows in the other test file instead move the whole chain after `newRow(...)` onto indented continuation lines. I'll take both shapes as they come.

I need to be careful that nothing but whitespace and line breaks moves. The parentheses around the `std::vector` literals inside `QCOMPARE` must stay. Without them, the commas would split the macro arguments. The expected values also stay as they are. `readTargetFile` still yields the five entries in order, and `dropDuplicates` still reports 2 with the same four survivors. The `excludes` rows keep their names, patterns, hosts, ports and expectations. The header and source signatures of `expandTarget` keep the default `most = kMostTargets` in the declaration only. Other files in the project probably have the same drift. They should go through the formatter in the same pass, so this doesn't have to be repeated file by file.

No new test is needed, since behaviour is unchanged. The existing suites should still pass with identical row names and results. The real check is that running the formatter over these files afterwards produces no further edits. A build should also confirm that the reflowed macro arguments still parse as before.